On a small screen or at a large display scale, the general settings dialog squeezes its contents, and more so once the advanced section is open. The settings should instead scroll between the title and the buttons, so that every control stays usable and reachable.

Today GeneralSettingsDialog calls setupUi and fills in its controls. Nothing stops the settings panel, ui->pnlSettings, from being squeezed when the window has less room than its contents need. The other launcher dialogs have the same need: network settings, about, and the settings window. So I want one shared helper rather than a separate QScrollArea set up in each .ui file. I wrap pnlSettings with ScrollPanel::wrap right after setupUi, so that only the panel scrolls and the title and buttons stay fixed.

Wrapping changes the widget hierarchy, so the tab order probably no longer runs from the last setting into the buttons. I reset it from btnClean to btnSave, then from btnSave to btnCancel, assuming btnClean is the last control in the panel. That needs checking against the .ui file. A test should confirm three things: the panel scrolls at a large scale with the advanced part open, focus goes from btnClean to Save and then to Cancel, and nothing changes on a screen with enough room.